The silent-server timeout is tested twice: once directly against the login client and once through the window. Each run waits out the full time limit. I want a single test of that case, with no loss in what it checks, so the suite stays quicker and easier to maintain.

Right now `ServerThatNeverAnswersFailsAtTheTimeLimit` turns off answers on the stub and sets a 300 ms timeout. It then checks four things: the outcome is `Outcome::unreachable`, at least 300 ms have passed, the stub saw one request, and the console says "the login request did not finish within 0.3 s". `SilentServerGivesTheFormBackAtTheTimeLimit` in the window tests drives the same path with the same timeout. It already checks that console line and the `kNoServer` state. Its only gap is the timing check, so keeping both tests means paying for the wait twice.

I am keeping the window test because it covers the client and also what the user sees, such as the late-report state and the form coming back. I will drop the client-level test and its `QElapsedTimer` include here. In the window test I will start a `QElapsedTimer` before `login` and assert `since.elapsed()` is at least 300. That pins down that the form does not come back before the time limit. I should also check whether the window test asserts the single request to the stub. If it does not, that check is probably lost, and it may be worth adding there.